When reading a character's stored contracts, mining ledger, wallet journal or wallet transactions from the local database fails, the app treats the failure as an empty history. The list on screen is wiped. This happens both when a load first shows what is stored and when it reads its own writes back after a fetch. A broken or unreadable store is not the same as having no rows. The shown list should stay as it was, and the character should not be flagged with an error because of it.

Today the store's readers for contracts, the mining ledger, the wallet journal and wallet transactions return a plain vector. A read that fails, for example because the table is gone or a statement cannot be prepared, can only come back as an empty vector. The loaders cannot tell that apart from "this character has no rows". They take the empty list and publish it, and the list the user was looking at disappears. This can happen at two points in a load. The first is the initial read that shows what is stored before the fetch. The second is the read-back after the fetched rows are written. Either one can blank the view.

The fix I want is for these four readers to say "I could not read" separately from "there is nothing". An optional vector does that with the least disruption. Every caller that can tolerate a failure checks for an absent value and leaves the observed map alone. Tests and code that expect the read to succeed can call value() or dereference. I prefer this to throwing. A failed read here is a local, recoverable condition. If it travelled up as an exception, the load's error handling would probably count it as a character failure or set a character error, and that is exactly what should not happen. The loads should simply skip publishing.

Paging needs the same treatment. The journal and transaction page readers pass the optional through. In appendNextPage, an unread page must add nothing and clear the loading-more flag. It must also leave hasMore untouched, so "more" stays offered for another try. It should not compute a reached offset against a missing page. While I am in the wallet loaders, the read of the newest stored ID goes through the shared read-behind-writes helper, rather than the loader queueing its own read on the writer. If that read reports no value, the state is probably gone, and the load ends as cancelled instead of touching freed state. The wallet loader tests should cover that case: nothing is fetched afterwards and the task just finishes.

One edge case is the existing contracts test where the fetch returns a 500. Nothing is pruned there, and the stored contracts are still readable, so it only needs to dereference the optional. The end-to-end checks that compare stored rows against the fake universe likewise take value(). Any other caller of these readers across the project still needs a look to decide whether it should tolerate a failed read or insist on a value.

For the new test I want one table-driven case per list: contracts, mining ledger, journal and transactions. Each case stores one row, runs the load with the server answering an empty list, and confirms one row is shown. It then drops the backing table through the database handle and runs the load again. This exercises both read points. The initial stored read fails, the fetch succeeds with nothing, and the read-back fails too.

The test should pin down two things. The shown count stays at one, and characterErrors does not contain the character. Resetting and restarting the state for each case keeps the dropped tables from leaking between cases. The server routes are registered once for all four paths. The journal uses a paged route and transactions a plain JSON one, matching how each loader fetches.